The Composite effect (F over G through K's alpha) is slow on wide images. Its row loop handles one pixel at a time, in double precision, with a branch per pixel. The mix should be faster on x86 builds. The output must stay word-for-word identical to what the effect gives today, for every key alpha and every upper/lower level setting, because existing renders have to come out the same. The current per-pixel behaviour should remain available as a plain reference, and tests need a way to check the faster path against it.

Right now CompositeLineOp copies G's and K's rows into scratch and then runs a scalar loop. For each pixel it looks up the key alpha, reads weight[a] from the CompositeTables built by BuildCompositeTables, and picks one of three results. A weight of exactly 0.0 gives the background with its low alpha byte cleared. A weight of exactly 1.0 gives the foreground with the alpha byte set to 0xFF. Any other weight gives r*g + o*f for each of the red, green and blue channels, truncated to int by static_cast, packed with the table alpha. The loop is branchy and fully serial, and it sits on the hot path for every row.

I don't want to change the arithmetic. A float or fixed-point integer mix would be faster still, but it rounds differently and would shift output words, and matching the old results exactly is the whole requirement. So I'll keep doubles and use SSE2 with one pixel per double lane. Each lane does the same two products and one sum as the scalar code, in the same order, with no fused multiply-add. _mm_cvttpd_epi32 truncates toward zero, the same as static_cast for these non-negative values. SSE2 is baseline on x86-64, so a compile-time `__SSE2__` guard is enough and no runtime dispatch is needed. Wider AVX would need dispatch and is not worth it yet. Without SSE2, the fast name is simply an alias of the reference.

In the vector loop I compute the mixed word unconditionally and then choose the plain copies with masks. _mm_cmpeq_pd gives 64-bit lane masks, and I narrow them to the two low dwords with a shuffle that takes dwords 0 and 2. The weight-one mask is applied last, on top of the weight-zero choice, which keeps the scalar code's order of tests. The mixed path needs no clamp, because rest is 1 - weight and the result stays within 0..255. Channels sit at shifts 8, 16 and 24, and alpha is the low byte. An odd leftover pixel, and any row shorter than two, goes to the reference. Both paths read fg and bg at index x before writing dst at x, so the existing rule still holds: the output may be the G or K row because both are copied first.

For testing, the scalar loop becomes CompositeReference. CompositeTables and BuildCompositeTables move out of the anonymous namespace into the header. CompositeKernels() hands out both row functions, so a test can build the tables and compare the two directly. The line op itself just calls the fast variant with min(out.imageWidth[0], copied).

One thing still needs a look: the build's floating-point contraction settings. If the compiler may fuse r*g + o*f in the reference, the scalar result could differ from the separate SSE2 multiply and add. The test should catch that on any affected build.

The test should call BuildCompositeTables for several upper/lower pairs, including an upper of 1.0 and levels that produce exact 0.0 and 1.0 weights. It should fill key rows covering all 256 alphas, with random fg and bg including 0 and 255 channels. It should use lengths 0, 1, 2, 3 and some larger odd and even widths, so the tail is exercised. Then it should require the fast and reference outputs to match word for word.